If the MPD the player talks to is frozen (sent SIGSTOP), quitting hangs. A job already waiting on that MPD blocks the shutdown, and so does putting the playback modes back. With long timeouts the wait runs for minutes, and the program looks stuck after Ctrl+Q. Quitting should end promptly even when MPD has stopped answering, and it should leave no pending job behind. A test should show that a stopped MPD no longer holds up the quit.

Today Player::shutdown probably waits for the job in flight and then tries to restore the modes it saved with savedModes(). Both of these are requests to MPD. A stopped process still accepts the TCP connection through the kernel but never answers. So each request sits until its timeout. In a test I can set that to 180000 ms through settings.timeoutMs and requestTimeoutMs. Nothing about a frozen MPD trips an error sooner. The private MPD code has the same weakness: a SIGTERM to a stopped process is not acted on until it runs again. That is why SIGCONT has to follow the SIGTERM there, and why start() must tell "running but frozen" apart from "dying", not simply trust isRunning().

I want the quit to give up on MPD within a bounded wait. It should not lean on timeouts that a user may set high. Shortening the configured timeouts globally would also break slow but live servers, so the bounding belongs in the shutdown path. The job stuck on MPD must still be accounted for, so pendingJobs() reads 0 once shutdown returns.

The test sets repeat to 1 and plays a track so there are saved modes to restore. Then it sends SIGSTOP to m_mpd's process and posts a playerState job. After a short spin it checks that exactly one job is pending. It runs shutdown on an async thread and requires that thread to finish within 30 s. It must send SIGCONT before joining, whatever happens, so a failure cannot hang the suite or leave a frozen MPD behind. Last, it checks that the pending-job count is zero.